Rejected-row failures currently live in one hidden process-wide list, reached through free functions. That couples the sync service, the profile-language store and the sync store to global state, and makes tests share and leak entries. Each owner should instead receive the list it works with explicitly.

Right now the header declares a static RowFailureList::instance() plus free functions — recordRowFailure, clearRowFailures, clearRowFailure, getRowFailures, subscribeRowFailures — that forward to that singleton. EngineSyncService's push hooks, ProfileLanguage and SyncStore call those free functions, so every consumer silently shares one list. Tests have to remember to call clearRowFailures() in cleanup or entries bleed between cases. I'd rather drop the singleton and the forwarders entirely than keep them as a default alongside injection, because a leftover global invites new callers to bypass whatever list the app wires up.

So EngineSyncService takes a RowFailureList& in its constructor, and its onPushError and onPushed lambdas capture this to reach rowFailures_. ProfileLanguage takes one too. SyncStore gets it through its Services struct. Wherever these objects are constructed probably needs a look so one shared list is passed to all of them. The process-wide test becomes a test of a local list: a listener gets notified on record and on single-row clear, removal stops further notifications, and the count ends at 2.